The JSON parser carries its own private routine for encoding a decoded code point as UTF-8 while it handles \u escapes. Encoding code points to UTF-8 is a general text operation, and it should be available from the shared text utilities so that other code can use it. The JSON parser should then use that shared version instead of its own copy. Parsing behaviour must not change.

Inside Parser, the \u escape branch reads four hex digits with hex4. When it sees a leading surrogate, it requires a trailing one in the range 0xDC00–0xDFFF and combines the pair into cp = 0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00). It then calls the static push_utf8 to write one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. That helper has nothing to do with parsing. It sits as a private static member, so no other code can reach it, and anything else that needs this encoding would have to copy it.

I'll declare append_utf8(std::string&, uint32_t) in the text utilities header next to debug_quoted, with a comment that cp is at most U+10FFFF and that the caller checks this. The body will be the same as push_utf8's, moved into the matching source file. The parser will include base/text.hpp and call append_utf8 from the escape branch. I'm keeping the range check with callers instead of adding a clamp or an error path. The parser can produce at most 0x10FFFF from a surrogate pair, so a check inside the helper would only cost something. Tests should fix the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that a JSON surrogate-pair escape still decodes to the same four bytes as before.